Some `for` loops put their whole body on the same line as the loop header, without braces. These long lines are hard to read and sit poorly in diffs next to the surrounding braced code. Such loops should be laid out with a braced body on its own line, with behaviour unchanged.

In `CheckScan`, the fuzz check builds `listed` in a single-line `for` over `whole.damaged`. It starts with "Error(s) found at: " and puts ", " before each later position. It then compares `listed` with `DamagedPositionsMessage(whole.damaged, whole.damaged.size())`. The logic is right. The trouble is layout: the loop body shares a very long line with its header and has no braces. That is unlike the nearby braced loops and easy to misread when the body grows. `VehicleDataForm::GrowthNeeded` has the same pattern in its loop over `VersionSamples`, so I give both the same treatment.

I move the statement into a braced block rather than splitting the expression, so the string-building stays exactly as it is. An empty `damaged` still leaves `listed` empty, and the comparison logic does not change. No new test is needed; the existing `FUZZ_CHECK` equality already pins the message format. I only need the fuzzer and the form to build and run as before.